The test helpers that describe animations and skinned models for the tests are called `AnimationSpec`, `TrackSpec`, `KeySpec` and `SkinnedModelSpec`, and the tests name their instances `spec`. In a test suite, "spec" reads like a test specification rather than a plain data description, and it probably does not match how similar descriptor structs are named elsewhere in the project. I want these helpers, and every test that builds one, to use a "Desc" naming (`AnimationDesc`, `TrackDesc`, `KeyDesc`, `SkinnedModelDesc`, variables called `desc`), so the tests read consistently. No test behaviour should change.

Today the animation tests build their input through small aggregate structs. An `AnimationSpec` holds a name, a length and a list of `TrackSpec`. Each track holds a name, a channel mask and a list of `KeySpec`. `KaniFile` turns an animation spec into bytes that `Animation::Load` reads. The skinned-model tests do the same with `SkinnedModelSpec` and `SkinnedBoxesModel`, adjusting fields such as `upperBoneName`, `boneMappings` and `extraMappingEntry`. Local variables and parameters holding an `AnimationSpec` or `SkinnedModelSpec` are named `spec` throughout. The structs work fine. The problem is only the name, which in a test file is easy to misread as a test specification rather than a description of data.

I'm going with a straight rename, not a type alias that keeps the old names working alongside the new ones. An alias would leave two names for the same thing and invite new tests to keep using the old one. The helpers are used only by tests, so there are no outside callers to protect, and doing the whole rename at once is cheap.

The rename touches the helper that declares the structs and whatever returns or accepts them. `NumberedKey` returns a key description, and `KaniFile` and `SkinnedBoxesModel` take one. Where those live still needs checking. Then every test that builds one must change: this animation test file, the animation-state tests (`Make`, `Plain`, the interpolation cases whose `from`/`to` fields are key descriptions), the animated-model fixture (`LoadModel`, `MakeAnimation`, `UpperAt`) and the threaded bone-attachment test. In this file that covers `EveryMask`, `NumKeys`, and each test that constructs an animation inline for `KaniFile`.

The local names change with the types. `spec` becomes `desc`, both in function parameters and in locals such as the one in `EveryChannelMaskLoadsAndSavesByteForByte`, where `desc.tracks[mask]` supplies the expected track. I need to watch for any scope where a `desc` already exists, so the rename doesn't shadow or clash with it. I'll grep for leftover `Spec` and `spec` tokens afterwards so none survive in comments or helper names.

Field names stay the same: `tracks`, `keys`, `name`, the mask and the skinned-model options. So the brace-initialised literals keep their shape, and only the type name in front of them changes. The nested initialisers like `{{"Root", 7, {NumberedKey(0, 1)}}}` need no edit because they rely on member order, which I'm not touching. The byte offsets that `CountsBeyondTheFileAreCutToWhatItHolds` pokes into, indices 10 through 13 for the track count and 20 through 23 for the key count, depend only on the serialised layout, which this leaves alone.

No new test is needed, since this changes no behaviour. The existing tests are what pin it down. The byte-for-byte save comparison, the memory-use expectation of 88 + 32 × 8 + 44 × the key count, the trigger-file round trips, and the animation-state and animated-model cases should all compile against the new names and pass unchanged. A clean build of every test file that includes the helper is the main check, because any place I miss fails to compile rather than failing silently.